The double-tunnel and quad-tunnel fallback tests each carry their own copy of the same switch that sets up a broken input. The four cases are picked by bare integers 0–3. The copies can drift apart, and a failing parameter name tells the reader nothing. I want one shared setup for the unusable-input cases, with readable parameter values.

Right now DoubleTunnelFallbackTest switches on GetParam() over 0 to 3. Case 0 writes nothing. Case 1 writes a 16-bit picture with no palette and 131072 bytes. Case 2 writes an 8-bit picture with the test palette but only 65535 bytes, one pixel short of 256×256. Case 3 sets tunnelTable to nullptr. QuadTunnelFallbackTest does exactly the same thing, and the only difference is the path: data/botto1.raw versus data/tub2.raw. The only thing that explains each case is a comment, and the instantiation lists plain 0, 1, 2, 3.

I'll move the switch into one shared helper that takes the case and the picture path. I'll also name the cases NO_PICTURE, NOT_8_BIT, ONE_PIXEL_SHORT and NO_TABLE. A test-support location both files already include is probably the right home, but I still need to confirm where writePicture, testPalette and tunnelTable are declared so the helper can reach them. Passing the path as an argument is simpler than templating per effect. I'm keeping int as the parameter type so TestWithParam<int> stays unchanged. That means the names should be plain constants or an unscoped enum that converts to int. The existing assertions and time lists stay as they are. What the tests must pin down is unchanged: each of the four broken inputs still renders a black tunnel in both effects.